Descriptions written over several lines, such as a general description of address and town or notes for a logic group, do not survive a trip through a configuration file. A quoted text in a file ends at its line end, so a file holding such a text is rejected as "not closed", and saving turns control characters in a text into spaces. A quoted text should run to its closing quote across CR LF, lone CR and lone LF, and load and save byte for byte. Any fault further on should still be reported at its true physical line in the file.

Today the reader takes a quoted field to end at the end of its line. A text that holds a line break therefore never finds its closing quote, and the file is refused as "not closed" at the line where the text starts. That is what the broken fixture expects at line 151. On the way out, the writer replaces every control character in a text with a space and a double quote with an apostrophe. The round-trip test pins this: bytes 1 to 31 come back as 31 spaces, followed by " !'". So a description of several lines cannot get through a file in either direction.

The fix is to let the reader treat a quoted text as running to the next double quote, whatever line ends lie between. Line ends inside a text then belong to the text. The writer must stop scrubbing control characters and write them as they are. The only change left on save is the double quote, which the file cannot hold inside a quoted field, so it still becomes an apostrophe. The round-trip test changes to match: replacing every '"' with '\'' in the original is now the whole expected difference. I could keep splitting the file into lines first and then glue lines back together when a quote is open. But that splits the fault-reporting logic in two, and it mishandles a lone CR or lone LF, which the physical line count must also see. Scanning the file as one stream and counting line ends as I pass them is simpler and keeps one notion of "line".

Line numbers are the subtle part. A fault after a text of several lines has to be named by its physical line, not by its record number. In the new test, system line 1 is record 139 (0-based) and sits on line 140 in a plain file. A single CR LF inside the general description moves it to 141. So does a lone CR or a lone LF. "\r\n\r\nend\r\n" moves it to 143. A CR LF pair must count once, and each lone CR or LF once.

The unclosed case changes too. A text that never closes before the next record now simply runs on, and it is closed by the first quote of a later record. What follows that quote is garbage, so the fault is at the line of that quote. The reason names where the text began, "after the text that begins on line N", which is what a user needs to find the real mistake. The broken fixture therefore reports line 152 instead of 151. Only when the file ends with the quote still open is it "not closed". That fault is reported at the line where the text begins, correctly shifted by earlier texts of several lines (line 132 in the case after a two-line text). Whatever the fault, the model must stay untouched.

Commas inside a text that spans lines must stay part of the text. The writer must emit exactly the bytes it read, so that saving a configuration that was just read gives the same file.

Tests pin this down with a fixture holding two descriptions of several lines, including a blank line and Danish letters. It must read exactly as written, equal Good.zeb apart from those two texts, and save byte-identical. A table-driven test built from a blank file covers each kind of line end, several texts, commas, the unclosed forms and the shifted line number of a later fault. The broken-file table gets the new line and reason for the unclosed text.